The MbusWorker tests are flaky on a busy or loaded build machine. The fixture gives every test a short reply idle limit, so ordinary thread scheduling delays can make the worker decide a reply has ended before all of its bytes arrive. Tests that expect a good reply then fail now and then for no real reason. The suite should pass reliably under load. Tests that have to wait out a full silence (no device, silent meter, missing host entry point) should still finish quickly rather than slowing the whole run.

Right now the fixture's SetUp calls Rig.SetLimits(150, 600) for every test. The first number is the idle gap that ends a reply, and 150 ms is tight. On a loaded machine a feeder thread can stall that long between bytes, and the worker then cuts the frame short. ReplyAfterASilenceShorterThanTheLimit already overrides the limits with SetLimits(400, 1000) and feeds 8 bytes with a 250 ms pause. That leaves 150 ms of margin, which is probably fragile too.

I could raise the limits everywhere, but that makes the silence tests slower. NoDeviceIsLogged, SilentMeterFailsWithItsLogLine, SilentMeterWithFirstFrameLogsTheReceiveError and HostWithoutTheEntryPointCountsTheSendAsDone all have to sit through the full timeout before they can assert anything. So I'll split it two ways. The default goes to SetLimits(400, 2000) to give normal replies room. A small helper, ExpectSilence(), puts back the old 150/600 limits, and each test that waits on silence calls it at its start. Those tests don't care about byte gaps, so the short limit carries no flakiness risk for them. They keep their old speed.

For the 250 ms silence test I'll raise its override to SetLimits(1000, 3000). The gap it feeds stays clearly shorter than the limit, so the margin grows to 750 ms while the test still shows that a pause shorter than the limit doesn't end the reply. Other tests that call SetLimits themselves, or that depend on a particular limit, still need a look. For example, a test that expects a timeout or a split reply under the old 150 ms default would now act differently. I'll search the rest of the file for SetLimits and for any timing assertions.

What the tests pin down doesn't change. Normal replies succeed, silent cases fail with their log lines, and a gap below the idle limit doesn't end a reply. The change only moves the timing margins so those checks don't depend on the scheduler.